If a restore is interrupted after its working copy is made but before that copy replaces the database (the program is killed, or the power is cut), the copy stays beside the database, as large as the shop's data, until the next restore. The next start of the program should clear it away and leave the database and every other file untouched.

prepareRestore builds its working copy at the database path with ".restore" appended. It clears any earlier copy there with removeWithSideFiles before it starts, and installRestore later renames the copy into place. A kill between the two leaves the copy, and perhaps its journal, on disk. Nothing removes it until someone runs another restore. I'll move the path into one small helper so that prepareRestore and a new cleanup function cannot disagree on the name. The cleanup calls removeWithSideFiles on that path, so it takes only the copy and its journals, never the database, its own journal, or a file with a similar name such as "database.db.restore.txt".

The cleanup must run while no connection holds the database. openDataModule calls it just before dm().open. The header should say this. The test kills a child process right after prepareRestore, adds a journal next to the copy, and adds an unrelated file. It then starts a new App and checks that only database.db and that unrelated file remain, and that the shop's data still match the state before the restore.